The dump output for article and index records formats its hex fields using bare literal digit counts scattered through the printing code. It is unclear why a flags byte is padded to two digits and an id to four. The widths should be named once so the output format reads clearly and stays consistent between the two dumpers. The printed text must not change.

Right now ShowArticleRecords prints each paragraph's flags with Hex(flags, 2). ShowIndexRecords prints IndexRecordFlags with Hex(..., 2) and IndexRecordId with Hex(..., 4). The same "2" means "width of a flags byte" in two places, and the "4" is the width of an id. Nothing ties the two flags widths together, so one could drift. The file already names INDEX_INDENT_PER_LEVEL_COLUMNS in its anonymous namespace, so I'll follow that style. I'll add one named constant for the flags width and one for the id width, and use them in both functions. This seems to be part of a wider sweep that replaces magic numbers with named constants in other tool files too.

The values stay 2 and 4, so the output stays byte-for-byte the same. A flags byte still fits in two hex digits. An id printed in four digits suggests a 16-bit id, which I'd confirm against IndexRecordId's return type. There is no behaviour change, so no new test logic is needed. Any existing golden-output test of the article and index dumps should still pass unchanged. That test is the thing to run to pin down that the spacing, padding and field order are identical. The longer index line might need rewrapping for the formatter.